Starting the app with a saved local copy of the portfolio takes noticeably long before the window is usable. Reading the copy is one of the slow steps: the whole file is one large JSON object that gets parsed generically and then walked field by field. Reference lists are even converted back to text and parsed a second time. The sign-in card is also built at every start, though a restored session never shows it. The copy should load quickly, the edited and synchronised tables should round-trip exactly, and damaged or unfamiliar files should still count as no copy.

Today `LocalCopy::encode` builds a single `QJsonObject`. It holds the format number, the version, the synced and working tables (each turned into a `QJsonArray` by `holdingObject` and `cashObject`) and five reference lists. `decode` parses the whole document with `QJsonDocument::fromJson` and then pulls each field out with `value(...).toString()` or `toDouble()`. The reference lists are worse. `listValue` encodes them with `encodeJSON` and parses that output back into a `QJsonArray` so it can sit inside the object. On reading, `readList` does the reverse: it serialises the array to compact bytes and hands them to `decodeJSON`. Every list pays for two parses and a serialisation when read, and for two serialisations and a parse when written. The tables go through the generic DOM, which is the slow path at startup.

The quick wire reader, `decodeJSON`, already knows how to decode the service's own records. `PortfolioResponse` with `ServerHolding` and `ServerCashBalance` carries exactly the holdings and cash balances. So I write the tables in those shapes and let `decodeJSON` read them directly, dropping the hand-rolled field mapping. To keep every piece directly decodable, the file becomes one JSON document per line. The lines are a small header with format and version, the synced tables, the working tables, and then currencies, languages, brokerages, GICS classifications and transactions. Each line goes straight to `decodeJSON`, with no wrapping object and no round trip through `QJsonArray`. Only the header still uses `QJsonDocument`, and it is tiny.

Most of the time the working tables equal the synced ones. In that case I write `null` on the working line instead of a second copy of both tables, and on reading I copy the synced lists across. Equality is decided by comparing `data.rows` with `data.synced.holdings` and `data.cashRows` with `data.synced.cashBalances`. This probably relies on `operator==` on the row types, which I need to confirm exists and compares every field.

There are edge cases in the mapping. `ServerCashBalance` holds a plain rate, but `CashRow::serverFXToUSD` is optional. I write a missing rate as 0 and read back only a rate above 0 as present. No real rate is 0, so this is lossless for real data, and I note it in a comment. The `ServerHolding` fields that `AssetRow` lacks are filled with empty strings and 0. The holding and cash ids are optional in the service records, and a row without an id must still make the whole file unreadable, so `readTables` returns false when `id` is absent. `decode` returns nothing when there are fewer than 8 lines, when the header's format is not `formatVersion`, or when either table line fails. An older single-object file has one line, fails the count, and is treated as no copy. A reference list that fails to decode still falls back to an empty list, as before.

Separately, `ContentView` builds `SignInView` in its constructor. I make `signInView()` build it on first use and add it to the stack then, and `showState` calls it only when there is no signed-in user. The first-run test that looks for the `signIn` button must accept that the button may not exist at all in a restored session.

The tests should pin down several things. An unedited copy must round-trip exactly through the `null` path, and an edited one through the full path. A file cut short, one with a newer format, and one whose holding has lost its `"id":"A1",` must all fail to decode. So must one where `"holdings":[` has been turned into an invalid object, which checks that a malformed table line rejects the file rather than producing empty rows.